The full-disk test checks that every writer keeps the old file intact and reports why it failed. It does not yet cover the path that writes map records and shared-file counts together through a journal. A disk filling up mid-write must not leave a half-written journal that a later run could trust.

The test FullDiskInside.EveryWriterKeepsTheOldFileAndSaysWhy runs each writer against a nearly full disk through expectFailure. It already covers the content records, the 10000 shared files written by content_db::WriteAllShared, and settings. The combined write in record_journal::WriteRecordsAndShared takes the same `many` records and `shared` list against s.mapDataPath(). It has to behave the same way: throw with a reason and leave the old files alone. It has a further risk of its own. The journal file it writes first must not survive a failed write, or the next start might replay a truncated journal over good data.

So I am adding that call to the test, reusing the data it already builds, with the header include. After the expected failure I check that record_journal::journalPath(s) does not exist. The check is placed before the settings case so the disk state is still the full one. Whether the writer removes a partial journal or never publishes it is its own business. The test only pins down that no journal is left behind.